Source lines and job output each carry their own code for reading a whole file into memory or mapping it: raw pointers, byte counts and platform `#ifdef`s in both. That duplication is easy to get wrong. I want one shared way to hold a file's bytes, mapped or copied, that both use and that is tested on its own.

Today the header keeps `m_owned` and `m_ownedBytes` for a copied buffer and `m_mapping` with `m_mappingBytes` for an mmap'd one. `mapped()` tests `m_mapping != nullptr`. The source file has its own `readWholeFile` per platform, a `FileDescriptor` wrapper and `mapWholeFile`. `JobOutput` keeps a separate `void*` mapping and a hand-written destructor. I am folding all of that into one movable `FileBytes` member that owns whichever form the bytes take and releases it itself. `mapped()` then asks that member, and `memoryBytes()` can probably use its `heapBytes()`. `JobOutput`'s destructor becomes defaulted. The POSIX and Windows includes and the `<memory>` include leave this header and the source file.

The edge cases to keep are these. An empty file cannot be mapped, so it falls back to reading. A missing path or a directory gives nothing. A file that grows while open is read only as far as its size when opened, and one that shrinks only as far as where it now ends. Moving the object must keep the bytes it points to valid, and `m_text` must still point into them. Tests should cover empty, small and multi-megabyte files, including one with a zero byte, under both mapped and read-only access. They should check the view, the mapped flag on POSIX and the heap byte count, and also that mapping an open spill stream leaves normal reads from it working.